Pictures are second-class in drawings. A dragged-in picture arrives as a bare image with no contour, so the contour toolbar has nothing to colour, and it ignores the saved default look for images. Pasting a picture does not work at all: with an image, or a copied picture file from a file manager, on the clipboard, Paste stays disabled and nothing is inserted. Dropped or pasted, a picture should come in as the notation's image element at its own size. A paste should land centred in the visible area, be selected, and undo as "Paste".

Today `dropData` turns non-native mime data into plain `VRImageShape` objects. It gathers images from local picture files in the URL list, and otherwise from the image data. It lays them side by side, centres them on the drop point, selects them and commits the undo as "Drop". That shape class has no contour and is not the notation's image element, so nothing downstream that styles new elements treats it as one. Paste is a separate path. `VRDrawingDocument::validateAction("paste")` only answers true when the clipboard has `kVRDrawableObjectPasteboardType`, and `paste()` returns early when `nativeObjectsFromPasteboard` yields nothing. So picture data on the clipboard is simply ignored.

For drops, I swap the construction to `QntImageShape::imageShapeWithImage(image)`. It keeps the image's own size and carries a contour whose style has a stroke, hidden by default. The element should also be announced with `kQntElementAddedToLayerNotification` so the saved defaults for image shapes, including contour type, colour and width, get applied. That announcement probably belongs next to the insertion in the view, which is why the notification centre and constants come into that file. I still need to check it fires exactly once per inserted picture.

For paste, the view already knows how to turn pictures into shapes, so I reuse `dropData` rather than write a second picture path in the document. I give `dropData` an action-name parameter that defaults to "Drop", so existing callers keep their undo name, and add `pastePictures`, which drops at `centredPointInDocView()` with "Paste". The test for "does this data hold pictures" is currently buried inside `canAcceptDrop`'s loop over the layer's pasteboard types. I lift it into a static `holdsPictures`: any local URL whose file `QImageReader` recognises, or `hasImage()`. `canAcceptDrop` then skips "text/uri-list" in the loop and falls back to that check. The document can call the static check from `validateAction` without a view instance, but it only counts pictures when `mainView()` exists, since pasting pictures needs the view.

Native objects must keep winning. If the clipboard has our own pasteboard type, `paste()` goes the old way. `pastePictures` also refuses when native objects decode, so a mixed payload never inserts twice. Plain text is neither, so Paste stays disabled and nothing is added. A locked layer or missing layer already returns empty from `dropData`. A URL list with non-picture files doesn't count as pictures.

The drop test should now expect class "QntImageShape", an image size of 40 by 30 with matching logical bounds, and a contour hidden but with a stroked style. It should see exactly one added-element notification for that shape, still centred on the drop point and selected. A hit test inside the picture should find it, and one past its right edge should find nothing. An element-defaults test should show a dropped picture picking up saved contour settings and colour, and that saving its look writes the image-shape dictionary.

A new paste test should cover both a copied PNG file URL and raw image data. For each, Paste validates, one selected `QntImageShape` is centred on the view's middle, the undo name is "Paste", and undo empties the layer. Text alone must leave Paste disabled. I'll pump events before reading the undo name, since the grouping probably closes on the event loop, and clear the clipboard afterwards.